The game loop does too much. One function reads the keyboard and mouse and moves the player. The Home key is polled on its own. Camera setup is mixed in. The overlay drawing code sits in the loop file and needs the whole player and loop state just to print a few numbers. Because of this, player movement cannot be tested without a live window, and the loop is hard to read. I want each frame to read input once into plain data, step the player from that data, set up the camera, and draw the overlay from only what it shows. Behaviour should not change.

Right now each frame calls `updatePlayer(*player, window, loop.focused, cursor)`. That one call both polls SFML input and moves the player. The loop then polls `sf::Keyboard::Home` separately into `homeHeld` and passes it to `updateCamera`. The same `homeHeld` goes to the frame observer. `drawOverlay` is defined in this file. It takes the font, the shown FPS, the whole `Player` and the whole `LoopState`. It switches to a pixel-space ortho projection, turns off depth testing and client arrays, prints the `overlayText` lines with `drawText`, then restores everything. It only uses the player's position and the loop's width and height.

The root problem is that reading input and simulating the player are one step. So stepping the player needs a real `sf::Window`, and Home-key handling is split between the player code and the loop. I will add `readPlayerInput(window, loop.focused, cursor)`, which returns a `PlayerInput` value that includes the Home state. Then `stepPlayer(*player, input)` does the movement from that value alone, and `loadCamera(*player, input.home)` sets up the GL camera. I am keeping GL camera loading apart from the pure camera math, so it goes in a separate `player/camera_gl.h`. The frustum extraction probably lived inside `updateCamera`. I will call `extractFrustum()` explicitly right after the camera is loaded, so it still runs before `pickAndEdit` and `drawWorld`. I need to confirm that nothing else depended on the old ordering.

I could have kept `updatePlayer` and only added an input argument. That would still leave the Home key polled in the loop. Putting Home into `PlayerInput` means input is sampled once per frame. The camera and the observer then see the same value, now `input.home`, and there is no second keyboard query.

The overlay moves into `app/overlay_draw.h`. Its signature narrows to the font, the FPS, a position and the width and height. That way it no longer depends on `Player` or `LoopState`. The GL state it saves and restores must stay the same, or the next frame's world draw will render with depth testing or client arrays left off. The FPS tracking comes from `app/fps_counter.h`, so the loop includes that in place of the old text-drawing header.

There is an include-order trap. The loop now uses SFML window types directly, and `X11/Xlib.h` defines macros that clash with SFML names. So SFML has to be included before Xlib, and I will leave a comment saying why. Alongside this, the picking code is being renamed to editing. Files that include `player/picking.h`, including the tests, switch to `player/editing.h`. The callers are worth a look, but `pickAndEdit` is still the call the loop uses.

Tests should build `PlayerInput` values by hand and check what `stepPlayer` does to position and orientation, with no window involved. They should also check that an unfocused input leaves the player unchanged, if that is how the old code behaved. For the loop, a test through the observer should confirm that the reported Home flag matches the input that was read. It should also confirm that the chunk counts and picking results look the same as before the split.